Text that sits in images, dialogs or other programs' windows cannot be translated today, because only selected text or the clipboard can be sent to the translator. Users want to pick an area of the screen and have its text read and translated. They need a menu entry to choose the key for this, and a way to start it from the tray icon.

The menu builder in frmTranslateUi gives Options the Detect Language and History entries. The tray menu holds only Open and Exit. The screen area feature now exists in TranslateAnywhere, with areaShortcut, chooseAreaShortcut and translateScreenArea, and ShortcutDialog can describe itself for it. The window still has nothing that reaches this. So I add an Options entry, "Screen &Area Shortcut...", right after Detect Language and before History. It opens the dialog, and its label matches the "Options > Screen Area Shortcut..." hint in the status-line message. In the tray I add a separator and "Translate an &Area of the Screen" after Exit. Open and Exit keep their places, which is the reason for appending rather than inserting.

Each action goes through named() with a stable object name, like the others, so tests and accessibility can find it. The wiring in frmTranslate, connecting mnuScreenAreaShortcut to chooseAreaShortcut and mnuTrayScreenArea to translateScreenArea, still has to be added, along with the members in the header. A test should pin the order of the Options menu and check that the tray's first two actions are unchanged.